Several places that read numbers from text each keep their own small wrapper that rejects infinity and NaN after parsing. These include the command-line zoom, levels, exaggeration and count arguments, the open options, the position file reader and the model position dialog. The copies can drift apart over time. Finite-number parsing should be one shared, consistent behaviour that every caller relies on.

In this file a local FiniteNumber calls ParseNumber and returns nothing when the result is not finite. PositiveInteger, ZoomNamed, LevelsNamed and ExaggerationNamed all go through it. The same two lines appear elsewhere: another static FiniteNumber in the open-options code, an optional-string wrapper, NumberItem in the item reader, and FiniteNumberIn in the Qt dialog. They all behave the same today, but nothing keeps them that way. I'll put a single ParseFiniteNumber next to ParseNumber in the text reader, with a header comment saying it gives nothing for an infinity or NaN. Every copy then goes, or becomes a thin call to it. This file's local helper is deleted and each call site switches over. The range checks, the integer check in PositiveInteger and the float casts stay exactly as they are.

I'm not folding the finiteness check into ParseNumber itself, because it probably has callers that are not meant to reject infinity, and ParseWholeNumber calls it directly. The wrapper in the properties code that takes an optional string can stay as a one-line adapter. Where cmath was only needed for isfinite, the include can go. Here std::floor is still used, so this file keeps it. Tests should check that ParseFiniteNumber returns nothing for "inf", "-inf" and "nan" and still accepts Fortran "D" exponents. They should also check that the zoom, levels and exaggeration arguments still reject non-finite parts.